One address can flood the server with recordings. Game recordings posted to the API have no per-address limit. The verification queue takes jobs strictly in arrival order, so a burst from one sender delays everyone else's. Refusals give no hint of when to retry.

Verified games keep whatever bytes the sender posted. Headers that claim starts the game cannot make still reach a worker. The same level board written with different text can be published as two levels.

The server should limit and queue each sender fairly, tell refused senders when to come back, and keep one canonical recording per game.

Today `recibir_repeticion` takes the query, the body and the time, and nothing about who sent them. It goes straight to `cola_verificar`, which has no address either. The queue counts every waiting job together and takes jobs by id, so a single address can fill it and push every other sender behind itself. The only flood limit lives in the levels code, as a private `limitador` holding a deque of post times per address hash. It is fixed at an hour and answers a bare 429. `hash_direccion` is private to that code too, although the store keeps it as the record of who played or reported.

I want one limiter that both the levels and the recordings can use. So I am declaring `limite_direcciones` with `crear_limite`, `cambiar_limite`, `limite_por_periodo` and `admitir_envio`. `admitir_envio` answers 0 when the post is admitted, or else the seconds until the address may post again, and counts nothing when it refuses. I am also moving `hash_direccion` into the shared declarations. The levels keep their 20 an hour, and recordings get `repeticiones_por_minuto`, 30 by default. `respuesta` gains `reintentar` so that a 429 or 503 can carry Retry-After. It also gains `cerrar`, together with `no_leer_mas`, so a connection whose body we refuse to read is closed after the answer rather than reused. Rate limiting at the door is not enough on its own, because the posts that are admitted still queue behind one another. So `cola_verificar` and `cola_verificar_nivel` take the address. The queue stores a `turno`: the number of that address's jobs already waiting or being played when the job is inserted. It takes jobs ordered by turn and then id, so every address's first job comes before any address's second. A turn computed at insert is simpler than keeping a round-robin in memory, and it survives restarts because it sits in the table. On top of that, `MAX_EN_COLA_DIRECCION` caps one address at 16 jobs in the queue, with 429 past that.

The recording problem is separate. A proved game currently stores `t.datos`, the sender's bytes, so two encodings of the same game can both exist. The worker should send back the recording as the game itself writes it. `resultado_prueba` gains `canonica`, and `huella` becomes the fingerprint of that canonical recording. `MAX_RESPUESTA` must grow to fit a whole recording, so it becomes `MAX_BYTES_REPETICION` plus 64 KiB. Since the canonical bytes are what gets written, `escribir_nivel_probado` drops its `datos` parameter.

Before a job takes a worker, `comprobar_inicio` should refuse headers the game cannot produce. A level played alone must start at level 0, unless its text names its own gremlins. A game must start between levels 0 and 59, and a trainer's between 60 and 62. A game that counts energy may have no more frames than `fotogramas_maximos` allows. `cabecera_de_nivel` now ends with this check instead of accepting the header outright.

For levels, `id_nivel_canonico` hashes the board with its implicit values written out, so the same board always gets the same ID however its text is spelt. `nivel_ya_publicado` answers 409 with the author, 410 when the level was hidden, or leaves the status at 0. That lets the check run before the work is queued.

Some edge cases need care. The default empty address puts every caller that passes none into one bucket, so I will probably need to check that every real call site passes the address. `cambiar_limite` runs on each request, so the limit can change while the server is up. Tests should pin down several things. The 31st recording within a minute from one address gets 429 with a positive Retry-After, while another address is still admitted. Jobs interleave across addresses by turn. The 17th queued job from one address is refused. Impossible starts are refused with a reason. Two spellings of one board get the same ID. The stored recording is the canonical one.